The Auto Increment Text dialog template builds its controls with a private lambda that fills in each control's fields by hand. Other dialogs probably repeat the same boilerplate, so the construction drifts and gets verbose. This dialog should build its controls through the common dialog-building helper shared with other templates, while keeping its layout, IDs, text and edit limits unchanged.

Right now autoIncrementDialog defines a local lambda named control. It captures the template t and takes an id, kind, text, row, an optional column and an optional limit. It fills a plat::ControlTemplate and pushes it onto t.controls. The six controls are a "Text:" static and the kIdcAutoText edit on row 0, "Starting Index:" and the kIdcAutoStart edit on row 1, and OK and Cancel on row 2. Both edits have a limit of 20. A shared AddDialogControl in resources/schemora/file_resources.h probably already does this job, so I include that header and call AddDialogControl(t, ...) directly. A local wrapper that forwards to it would be pointless.

Argument order is where this can go wrong. The shared function takes a boolean between column and limit, so the edits have to pass column 1, then false, then 20. If I dropped the false, 20 would be read as that boolean and the limit would be lost. I still need to check what the boolean means and confirm that false matches how the lambda behaved, which never touched such a field. I also need to confirm that the default column and limit are 0, and that the function sets id, kind, text and row the same way the lambda did. A test should build the template and check every control's id, kind, text, row, column and limit, and in particular that both edits keep limit 20 and Cancel stays in column 1.